Importing short-answer and multiple-choice questions from this text format loses information. Feedback is kept only for full-mark short answers, so feedback on part-mark answers, wrong answers and the "any other answer" catch-all is dropped. Choice feedback is stored by number while choice weights use letters, so the two do not line up. A short answer that uses '*' as a wildcard is imported as literal text, so the pattern silently becomes a wrong exact answer. Feedback should be kept for every response under keys that match the Moodle XML import, and wildcard answers should survive as patterns with a note.

Today `TextAnswers` calls the local `KeepFeedback` only inside the full-mark branch. A part-mark answer gets just its weight in `partial`, and a zero-weight answer gets nothing, so their feedback disappears. `ChoiceAnswers` builds a letter for the weights but stores feedback under `std::to_string(i + 1)`. In `ReadTrueFalseOrShortAnswer` the loop removes the backslash from every "\*" and never treats a bare '*' as special. An answer like "colo*r" is therefore taken as the exact text, and nothing tells the user.

The XML importer has the same needs, so I'm moving the shared pieces into common helpers: `ChoiceKey`, `KeepFeedback`, `HasWildcard` and `PatternLiteral`, plus the `kAnswerWildcardKey` constant. Both readers then produce the same keys. Feedback follows one rule: a choice's letter (its number past Z), "True"/"False", an answer's text, or "*" for any other answer. In `TextAnswers` I call `KeepFeedback` for every answer regardless of weight. It already skips empty text, so unanswered feedback adds no keys.

For wildcards I decide per item, not per answer. If any answer with a positive weight contains an unescaped '*', every answer stays a raw pattern. The item is marked with the wildcard key and a note goes into `r.result->notes`. Mixing literals and patterns in one item would make the marker ambiguous. Escaped "\*" does not count as a wildcard, because `HasWildcard` skips over it. Wildcards in zero-weight answers do not matter for grading, so they don't trigger the flag. A lone "*" is Moodle's catch-all for wrong answers. It stays "*" either way so its feedback lands under the "*" key, and at weight 0 it does not trigger the flag. Without wildcards, each answer goes through `PatternLiteral` so "\*" becomes "*", as before. I still need to check how the exporter and any grading code read the new key.

Tests should pin down several things. Choice feedback is keyed "A", "B", … in line with the weights. Feedback on a part-mark answer, a zero-weight answer and a "*" answer is kept under its text. An item with "colo*r" at full marks keeps the pattern, sets the flag and adds one note. An item with "a\*b" and no wildcard yields "a*b" without the flag. A lone zero-weight "*" neither sets the flag nor loses its star.